When a settings write fails and the device gives no answer that counts as "answering", the code checks whether the device can still be reached. If it finds the device, the restore step then waits the settle time again and pings again, and may run a second baud-rate search, before it writes the read settings back. That makes recovery slower and repeats a search for a device that was just located. The device should get its settings back straight away once found. Devices that did answer should still be restored as they are today.

Today `WriteSettings` sends two different cases to `RestoreSettings`. The first is a result of `kResultUnsound`, `kResultRefusedA0` or `kResultRefused70`. The second is a device that `Reachable` finds at the read rate or the current maintenance rate. `RestoreSettings` always sleeps `kSwitchSettleMs`, pings up to three times and calls `SearchBaudRate` if the ping fails. Only after that does it restore the slot and maintenance baud code, and it puts the previous code back if the write fails. In the reachable case that settle and ping is redundant. `Reachable` has probably just waited out the switch time and made contact at one of the two rates, so a second ping or search adds time and can move the record's rate for no reason.

I'll move the part that writes the settings back, and falls back to the last reached rate on failure, into its own helper inside an anonymous namespace. `RestoreSettings` keeps its sleep, ping and search and then calls the helper, so its behaviour stays the same for the answering case. `WriteSettings` calls `RestoreSettings` only when the device answered, and calls the helper directly when `Reachable` succeeds. I could add a "skip settle" flag to `RestoreSettings`, but that would blur a function whose comment explains why reaching the device comes first. A separate helper keeps each path plain. The out-of-reach branch stays as it is.

A test should use a fake clock and a fake device. After a failed write where `Reachable` finds the device, the write-back should happen with no extra settle sleep, no extra ping and no second search. An answering result should still go through the settle and ping. If the write-back itself fails, the record should keep the maintenance baud code the link last reached the device at, not the one read earlier.